The paths header still offers plain-string conversions, osPath() and osPathIn(), next to the typed toOsPath()/toOsPathIn(). Callers can therefore turn a plain string into an OS path without saying whether it is a runtime name or a path already on disk. That lets a disk path be converted twice, or a runtime name reach the OS unconverted. Only the typed route should remain, and every caller should say which kind of name it holds.

Right now the header declares osPath(std::string_view) and osPathIn(const std::filesystem::path&, std::string_view). Its own comment says they exist for callers not yet holding a FileName, and that new code uses toOsPath(). Because both accept a bare string, the compiler cannot tell a runtime name from an OS path, and that is the mix-up the FileName/OsPath split is meant to prevent. I am dropping both declarations rather than keeping them as thin wrappers, because a wrapper would keep the loophole open. The note about an absolute result when `base` is absolute moves onto toOsPathIn(). The top-of-file comment and the EXISTS comment now point at toOsPath().

Every call site has to change. Each one wraps its string in FileName and takes .str() or .fs() as it needs. Those I know of are profilePath, loadEnvironmentFile, findProgram, InFolder, readStoredDeclaration, readStoredProject, the import, convert and file-dialog code, and the tests. Other callers in the project still need a look. The definitions in the source file must go too. A literal should still be accepted by toOsPath(), because tests pass "DATA" and the like. The embedded-NUL case needs an explicit FileName(std::string(..., 13)). The paths test should pin the rules down with static_asserts. Neither type converts from a plain string, neither converts to the other, and toOsPath() refuses an OsPath or a std::string but takes a FileName or const char*. It should also keep the existing resolution expectations.